The arguments test builds a run-time format from a temporary std::string handed straight to tarv::runtime. tarv::runtime keeps only the address of its text, so that test case leaves the format pointing at a destroyed string, and it breaks once temporaries are refused. The test should pass a run-time format whose text outlives the call.

In TEST(Arguments, ReachTheLibraryAsIntsAndPointers), one PassCase lambda calls tarv::print with tarv::runtime(std::string("%s=%d")). The header documents that tarv::runtime keeps only the address of its text, which must outlive the format, and that a temporary std::string is refused. So this case is probably now a compile error, and even before that it handed the library a pointer into a string that lived only until the call returned. The expected values, the format "%s=%d", kinds "si" and arguments "k" and "1", do not change. Only the source of the text needs fixing.

I'll declare a const std::string runtime_text holding "%s=%d" next to out and in, before the cases array, with a short comment saying the text must outlive the format. The lambda captures by reference and passes runtime_text. That keeps the string alive for as long as any case can run. I could instead pass a string literal, but then the case would no longer build its format from a std::string at run time. It would also stop checking the std::string overload of runtime, which is what this case is for.